Hatching state is kept in the shared machine-link job values: the operator's last hatch choices and a global "hatching done" flag that opening a drawing resets. Hatching is per drawing and is a UI preference, so it should not depend on job control. The drawing windows and the hatching dialog should stop taking the job values at all. The operator's last choices should still be remembered between dialogs.

Right now the frame passes `p_.job_` into `ProjectChild` and into `ShowHatchingDialog`. The dialog shows `job.HatchChoices`, writes the accepted choices back into it, and `Kreskowanie::Run` sets `job_.HatchingDone = true`. `OpenDrawing` clears that flag for every drawing it opens. `AfterHatching` reads `job.PlungePitch` to decide whether to add the outline. So one global flag tracks state that really belongs to a single project, and opening a second drawing wipes out what the first one recorded.

I will move the done state onto the project with `project_.MarkHatched()`. The remembered choices become a `HatchOptions&` owned by the frame (`hatchChoices_`). `AfterHatching` will read `PlungePitch` from `CutSettings`, and the dialog will take `lastChoices` in place of a separate `options` argument. `ProjectChild` and `LoadBMP` lose their `JobValues` parameter, and `ToolPathMachineOf` no longer needs `job_`. `MdiDrawingChild` still takes `p_.job_`, so it stays as it is. Whatever read `HatchingDone` still needs a look, so it can check the project instead.

Tests should cover four things. The choices are kept only after a successful hatch. A cancelled or failed hatch leaves them unchanged. The hatched mark belongs to each project separately. The outline is added when `PlungePitch` in the settings is below 100.